Before the capture begins, the first display, the wait, and the seed of each channel's picture read buffer 0 of a channel. They assume the device filled it since the last drain, but the device may be filling that buffer on its own thread. These pictures should come only from a buffer the device has filled and not yet got back. When no such buffer exists, there should be no picture at all.

Today `FirstBuffer` returns `r.buffers[0]` whenever the channel is acquiring and has buffer memory. Before `stopped_`, `Picture` also returns buffer 0. Both assume buffer 0 was filled after the last drain. That holds only if the device has not moved on. Once buffers are given back, for example after `WhileWaiting`, the device can be writing into whichever one it got back, so we may read a half-written frame. The device fills the given-back buffers in turn. So the only buffer that is surely the program's is the current one, once `videoCheckGrab2255` reports it filled (returns 3), and it stays ours until `GiveBack`.

I will add one helper, `HeldFrame`, which both `FirstBuffer` and the not-stopped branch of `Picture` use. It polls the current buffer's grab state until a deadline, `kHeldFrameWaitSeconds`, sleeping between checks. If the buffer fills, it returns `CurrentFrame2255`; if the deadline passes, it returns nullptr. A frame usually arrives within about a frame time after a drain, so a short wait is enough, and nullptr honestly means there is nothing to show. The header comments for `Picture` need to mention the nullptr case. The test limits every channel to zero frames, calls `WhileWaiting`, and expects nullptr from both calls. It then allows one frame on channel 0 and expects `FirstBuffer`, `Picture` and `ReadyFrame` to return that same pointer until it is given back.